On a narrow terminal, orte-cli's output falls apart. A long message is wrapped by the terminal itself, often mid-word. A suggested command to copy gets split so that it no longer pastes as one command. Worst, scan's progress line grows longer than the terminal is wide and wraps, so each redraw leaves stale rows behind.

Every line printed to a terminal should fit its width. Messages should break at spaces, and commands should carry the shell's continuation mark so they still paste whole. The progress line should drop its least important parts first. Piped output should stay unchanged.

Today the console device writes text to the terminal as it comes, with no idea of the width. In the scan command, trying() builds the progress line as one string: the place and the tried/total count, then "second pass, full reply windows" on the second pass, then "about … left". It passes that string to progress_line::show. The progress line redraws with a carriage return and, where escape codes work, an erase to the end of the line. That only covers the row the cursor is on. When the string is wider than the terminal, the terminal wraps it, and every redraw leaves the earlier rows standing. This gets worse in Russian, where the same words run longer. Ordinary lines wrap wherever the terminal's last column happens to fall. A "to record it: orte-cli watch …" hint broken that way pastes as two commands.

I'll handle ordinary lines in one place, the console device on a terminal, rather than at each call site. It keeps a held buffer and a terminal flag. take_lines hands out each whole line wrapped by wrap_line. Text that holds a carriage return is a progress line and goes out at once, as it is. A line that is not yet ended stays held, and the destructor flushes whatever is left. wrap_line breaks at spaces into lines strictly shorter than the width, because a Windows console moves to the next line after its last column. Lines after the first are indented. If the line holds "orte-cli ", each break gets " \", or " ^" on Windows. A word longer than the line still has to be cut. Runs of two spaces that are not at a break stay as they are, since a converter's serial number line uses a double space deliberately. Where a carriage return appears, I measure from the last one and keep the prefix (the "\r\033[K") untouched. Width 0 means the text passes through unchanged. That covers pipes and consoles that cannot report a width.

Wrapping cannot fix the progress line, because a wrapped progress line breaks the redraw just the same. Instead, show takes a list of parts, most important first, and fit_parts fills width minus one. It drops parts from the end: first the time left, then the pass's words. If the first part alone is too long, it cuts that part short with "…". Empty parts, such as the pass words on the first pass, are skipped, and the parts that remain are joined by two spaces. The single-string show stays as a one-part wrapper, so clear() and other callers keep working.

The width is a std::function and is asked on every show, not captured once, because the user can resize the terminal mid-scan. main passes a lambda over terminal_width(stderr). The default empty function should mean unknown, so that existing constructions still compile.

terminal_width needs a POSIX and a Windows implementation. On Windows it reports the console buffer's width. It returns 0 when the stream is not a terminal. I still need to check that every other place that builds a progress_line compiles with the new default.

The unit tests should pin down several things for wrap_line: every line shorter than the width, the continuation mark on every line of a command except the last, nothing lost apart from added breaks, indents and marks, the double space kept, the carriage-return prefix unchanged, and width 0 passing text through. For fit_parts, the tests check each drop step at 120, 62, 40 and 20 columns, and at 0. For take_lines, they check the holding of an unfinished line and that a progress line goes through whole. An end-to-end scan under a 60-column pseudo-terminal in Russian should confirm that no row reaches 60, that progress was actually shown, and that the found converter and a " \" break both appear.